Pressing Tab or Shift+Tab on a numeric entry field does not reliably check what was typed. If the field is the only control in its window, or is a table cell between columns of lists and buttons, the focus stays and no message appears. Tab should give the same message as Enter and keep the focus on a refused entry, so the user learns what is wrong.

Today TDataEdit checks its entry in two places: keyPressEvent on Return or Enter, and focusOutEvent. Tab and Backtab reach keyPressEvent only when the focus cannot move, because QWidget::event takes them for focus navigation first. So a Tab is checked only if the focus actually leaves. When no other control can take the focus, nothing is checked and nothing is said. In the grid the depth cell is probably in the same position, with its neighbours in columns of lists and buttons. Handling Tab in keyPressEvent would not work, so I am overriding event() and catching the KeyPress there, before QLineEdit passes it on.

On a Tab or Backtab without Ctrl or Alt, I call ValidateEntry. If it refuses the entry, I select the text and consume the event, so the focus stays and the message is Enter's message. I leave Ctrl and Alt combinations alone because they probably mean window switching, not leaving the field. An accepted entry falls through to QLineEdit::event so navigation happens as before. Because the focus still moves afterwards, focusOutEvent may check the entry a second time. Tests need to confirm that only one message is shown. They should cover both keys, both a window where the field stands alone and one with another control, and both an out-of-range value and an unparsable one, with the message matching Enter's. They should also check that an accepted "2*3" moves the focus and shows 6, and that Tab in the grid keeps the cell on a bad entry and otherwise skips to the next cell that takes the cursor.